Turning frequency text into whole hertz currently goes through two separately named entry points: one rounds down and one rounds up. Callers, including the tests, cannot see from the call which rounding they get. I want one conversion where the rounding direction is stated at each call site, so the two uses cannot drift apart or be mixed up.

Right now this test calls frequencyHertzFloor, and the synthesiser test calls frequencyHertzOfText, which rounds up. The two names don't mirror each other, so a reader has to know which one truncates. The cases here show the floor behaviour: "152.1234567" becomes 152'123'456 and " 465.0125 " becomes 465'012'500. Empty, non-numeric, trailing-garbage and oversized input such as "1234567.0" all give -1. I'll fold both into frequencyHertzOfText with an explicit HertzRounding argument. I prefer that over keeping two functions and just renaming one, because the caller then has to pick a direction and can't lean on a default.

The conversion probably moves into its own header, codeplug/frequency_text.h. So this test includes it, and the test that uses Up does too. Every other caller of the old functions still needs a look so it can pass the rounding it actually relied on. The test should pin down that Down reproduces every existing case exactly, including the -1 refusals. Up should still give 152'400'001 for "152.4000001".